Clicking "Starta" in the indicator test dialog does not yet run the chosen profit test and show what it found. It should run the chosen test on the chosen object, using the parameters in force in the main window. Without the options it covers the whole price series, and it saves the options on every run. The trades and statistics should then appear in a modal window over the test dialog, with a working help button. An empty date range should say that no share transactions were found. A price file that has gone missing should be reported once, followed by the too-few-prices notice.

Today the test dialog only hands the chosen indicator to a `RunIndicatorTest` hook that takes a single `std::string_view`. The fixture builds `IndicatorTestCommand` from the main window, the state, the environment and a price-store factory, and nothing more. The existing test can only confirm that "MACD" reaches the hook. So the path from the button to trades, statistics and a window on screen is either missing or not reachable from the dialog. The command also has no way to open help from anything it shows.

I want the command to install a real run as the default hook. Because of that, the test for the disabled "Starta" button now has to clear `RunIndicatorTest` to nullptr before building the form; otherwise the button would probably be enabled by the default. The hook gains a `QWidget*` telling it which widget to appear over, and the dialog passes itself. The result window is then modal over the test dialog rather than over the main window, and the test can check `parentWidget() == &form`. A simpler choice would be to parent the window to the main window as other windows may do. But the test dialog stays open while the run happens, and a window hidden behind it would be confusing. Help becomes a callback passed into the command as a constructor argument. The test can count the clicks with `help_opened` instead of launching anything real.

The run's inputs need care. If the options dialog was never opened, the run should use the whole series: the statistics' start cell should show the date of `prices[1]` and the end cell `prices.back()`. The parameters must be the ones in force on `state.Parameters.CurrentParameters`, not the test object's saved set. I'll check this by setting MAV1, MAV2 and MAVUseExp to unusual values. The run's trades must then equal a direct `SimulateTrades` over `IndicatorTestSignals` with those parameters and must differ from `RegistryDefaultParameters()`. The options are written out at every run, so a stored "Delay" key must exist afterwards. The options dialog may be created for the run but must stay hidden.

Two failures need their own behaviour. First, a date range that contains nothing, with the start set to the latest date and the end to the earliest. That run should show exactly one message, "No share transactions found", leave the trade list empty, and open no result window at all. Second, prices that vanish after the object was chosen, either because a failed read of the own-format file or because the MetaStock handle and source are gone. The user should see `kBadPathMessage` once, not a second time when the run reads the prices itself. After that comes `kTooFewTestPricesText` with no icon. This must hold whether or not the options were loaded first, since loading them may already read the prices.

The result window itself is a separate form with its own tests for heights, enabling and colours. Here I only check that it arrives filled: at least one trade row, "Total vinst" in the first statistics cell, and the correct dates. I also check that switching to the statistics tab makes it taller, that the help button reaches the command's callback, and that OK closes it. A successful run must show no messages at all.

The tests should pin down the parent of the result window, the help count, the height change, the whole-series range, the parameters used, that options are saved, and the exact number, text and icon of the messages in each failure case.